When a frame has its shadow or blending effect enabled, nothing of what lies behind the window shows through. The shadow strip should fade over the background, and a blended window should let the background through its frame and client area in proportion to the blending value. Today both effects look wrong on screen.

The frame already widens the window and its region for a shadow, and it carries blending_ and shadow_ settings. But PaintNonClient only draws the frame into its surface bitmap and copies that to the window, and WMEraseBkgnd with ksfpNoBuffer paints straight to the DC. Nothing knows what the screen held behind the window, so there is nothing to blend against. I plan to keep a snapshot of the screen rectangle behind the window. I take it in WMWindowPosChanging from the new position, and again when the window is shown afresh in the normal state, clearing lastCapture_ first because the old pixels are gone. Then I paint the shadow into the frame bitmap before the frame is drawn, so the frame lies over its own shadow. After that the frame bitmap is blended, and the client area in WMEraseBkgnd is blended using the frame client offset. With blending, the no-buffer path also needs a temporary bitmap.

UpdateFrame moves and resizes the window itself. The captures it triggers would take in our own pixels, so a scoped flag, captureSuppressed_, suppresses them. Tests put a red window behind the frame. They check the shadow's alpha at its inner and outermost lines and that the frame pixels stay pure. For blending they check values 0 and 255 on both the frame and the client, and about halfway on the frame.